Each script test fixture repeats the same power-on setup and teardown: reset the script state and set qflag, then clear both afterwards. The Action tests also keep their own table-and-loop copy of the line player that the Cmd tests already have. Keeping these copies in step is tedious, and they can drift apart. The fixtures should share one definition of this script state so that adding a new script test stays simple.

Right now the Action fixture derives straight from the gtest Test class. Its SetUp calls scriptreset, sets qflag to 1 and changes into a fresh TempDir. Its TearDown goes back to the saved directory, calls scriptreset again and sets qflag to 0. In FileCommandsKeepWhatIsOnDisk, a local array of anonymous structs holds each line, its expected rc and its output. A loop runs every line through docmd inside captured and checks both values. Cmd's file has the same play helper with a Line struct, and Var and Settings each copy the reset/qflag pair. I am putting one ScriptTest base and one play in the shared capture header, so every fixture derives from it.

For Action, the base SetUp runs first and then I change into the temp dir. Teardown runs in reverse: I go back to the saved directory and then call the base TearDown, so the script state is reset the same way as before. The rows become Line values built from string literals, and play reads them through its std::string fields. The rows and the checks after the table stay as they are: y is not created, a is unchanged, and b ends up as "betaalpha". Play also streams the line text on failure, as the old loop did. That keeps failure messages just as clear.